On a slow disk, a scan step that runs on workers overruns its time budget. While the head file is still unsigned, the main thread keeps signing small files back to back and never checks whether the step should end. Steps should end on time even when the disk is slow.

In scan_step_on_workers, the main thread loops until head.done. Each pass it claims a small file with p.claim(true). If it gets one, it signs it and continues at once. It reads xtim_class::microsecs() and compares against end only when nothing was claimable. So while claims keep succeeding, the clock is never checked. On a slow disk, signing a window's worth of small files can take much longer than a step, and the step overruns. The fix is to check the clock after every file the main thread signs. It still returns kDirScan after tell_part_of_head when time is up. It skips the wait only when it did sign something, and it falls through to the wait slice when nothing was claimed. This is cheaper than bounding the number of files per pass, and it matches how the loop already checks the clock after each file it takes back.

The header comment about looking at the clock should also mention files the main thread signs itself. A test needs a slow disk. A read hook in the md5 signer, which replaces pread with a slow reader, can provide it. The test should pin down that a step with many small files under a slow reader returns around its end time, not after the whole window.